When the program hits a fatal error through gen_error, it exits with code 0, as if it had succeeded. The message also never reaches the user when error.txt cannot be written, for example in a read-only per-user folder. The run should end as a failure and still report why.

Today gen_error formats the message, hands it to write_error_entry and calls plat_exit(0). The header comment says the entry goes to error.txt, the exit code is 0, and the program ends at once when the file cannot be opened. Two things go wrong. A caller or script sees success. And if error.txt is unwritable, nothing records the message at all. A second sink is needed that does not depend on the file system. Standard error fits, so I print "Error: " followed by the message, flush it, and exit with 1. I keep the file entry first and unchanged, so error.txt holds the same entries as before.

The header comment has to describe the new contract: the message on stderr, exit code 1, and the same ending when error.txt cannot be opened. I also need to update the existing death test's name and the file's summary line. The test should expect ExitedWithCode(1) and match "Error: Can't find level3.def" on stderr, while the error.txt contents stay the appended pair of entries.